Several form tests, including TeikiForm's failed-opening case, each repeat the same block of checks for an opening that must be refused. The copies already differ, and one omits the form-visibility check. One shared check is wanted so every form test asserts the same thing.

Today the TeikiForm failure loop checks everything inline. It opens with empty steps and expects `opened` to be false. It expects the form and `frmWait` to be hidden. It asserts exactly one recorded error and, if the case names one, compares it with `c.error`. NaishinForm and RatingForms carry near-identical copies, and NaishinForm's never checks that its form stays hidden. I will put these checks in one helper in the shared test support, next to `OpenWith`. It will take the `Opening`, the form, the recording boxes and the expected error, so an empty error still means "any one error". That needs the gtest include there.

One edge case matters. An `ASSERT_EQ` inside a void helper returns only from the helper, not from the test. So a wrong error count no longer stops the loop, and the later `CurSotenData` and `CurNameData` checks still run. That is acceptable because gtest still records the failure. I will declare the helper in the support header with a short comment and use it at all three call sites.